Generating a shader program today takes several separate steps. A caller has to write the target's "#define" block from the shader descriptor, then append the right pieces of the shader library for that target (vertex, fragment, or everything for MAYA), then run the preprocessor. The shader resource and the material builder each have to assemble this sequence themselves. It is easy to get the library pieces or the order wrong, or to forget setting the target before preprocessing. Which would pick the wrong version line. What is wanted is one call that takes a descriptor and a target name and returns the finished program text, or reports failure.

Right now tarviShaderGen only offers PreprocessShaderSource, which picks the version line from target_, plus CollectShaderDeclarations. Nothing in it appends the library texts, so every caller has to know that the common header comes first, that MAYA wants every text, and that a "VP" target wants the vertex declarations and program while an "FP" target wants the fragment ones. Each caller also has to remember setTarget. I want that knowledge in one member, AddShaderPreamble. It writes the library texts after whatever "#define" block is already in the stream, flushes the stream, and records the target so that the following preprocess call picks the right version line. The checks are ordered: an exact "MAYA" first, then a substring "VP", then "FP", and otherwise only the common header. A null target is treated as an empty string.

On top of that I add a free function, GenerateShaderProgram. It runs the descriptor's GenerateDefines, then AddShaderPreamble, then PreprocessShaderSource. It preprocesses into a separate stream and writes *out_source only on success, so a failure leaves the caller's string untouched. Making it a free function instead of a member keeps the descriptor dependency out of the class and lets it build its own generator. The descriptor is only forward-declared in the header. The descriptor must already have been through UpdateDerivedFields. I don't check that here, and I document it.

The shader resource and the material builder probably still assemble the steps by hand and need switching over; I need to look at both. Tests should pin the library contents and order for MAYA, a VP target, an FP target, and an unknown or null target. They should also check that the version line matches the target, and that *out_source stays unchanged when preprocessing fails.